After the clouds drift, the cell-by-cell redraw can leave wrong clouds in the main pane and the sub window. This happens when the panes skipped a drift step or now show another map. Every view should match what a whole redraw would show.

map_clouds_refresh returns early when !screen_ready(). Otherwise it tries cloud_cells_draw before drawing the whole panes. cloud_cells_draw picks the cells to redraw by comparing each hex's cloud with the hex before it. That only holds if the panes show exactly the clouds of one step ago. A step missed while the screen was not ready breaks that, and so do clouds from another map. The comment "Follows every drift step of the clouds" says otherwise, so it goes. In the other file I make cloud_cells_draw remember the cloud bits it last left on the panes. It checks that the current clouds are those moved by one step, redraws only the hexes that differ, and otherwise returns false so the caller draws whole.

Here I also reword the sub_move_refresh comment for clarity. Its behaviour stays the same. The test should drift three times, switch to other clouds drawn whole, drift twice more, and compare against the whole-map pages.